Upload options reject any port that is not a number from 1 to 65535. A service name such as "ftp" is refused even though the name lookup would resolve it. Names like that should be accepted. An explicitly empty port should still be reported, with a plain message saying the port is empty.

Right now CheckUploadOptions takes o.port, falling back to kDefaultFtpPort, and requires it to be 1–5 characters, all digits, and between 1 and 65535 by std::stoi. If that fails it returns "the port must be a number from 1 to 65535", followed by the given value when one was supplied. Because of this a symbolic service name never reaches the name lookup, which would handle it fine. I could add an allow-list of known service names, but the lookup already knows them. The simpler fix is to drop the numeric validation and only reject an explicitly set, empty o.port, returning "the port is empty". When port is unset, the default is used as before. One open question is that out-of-range numbers like "0" or "65536" will now get past this check. They probably fail later in the lookup or connect step, and that needs a look.

The test in UploadOptionsTest needs renaming, because it no longer checks for a bad port, only a missing one. Its loop over invalid numeric ports goes away. The test should pin two things: that an empty port gives exactly "the port is empty", and that "ftp" passes, so service names are accepted. The existing host and user assertions stay as they are.